A call to one of these compiled functions passes through several thin layers before the body runs: one helper picks the fast or slow binding path, another converts the values and hands the temporary ints back through an out-parameter, and only then is the body called. I want the call path flattened so the fast, all-positional call is easy to follow and has no needless indirection. What callers see must not change: the same conversions, the same error messages in the same order, the same result checks, and a traceback entry on every failure.

Today `function_vectorcall` reads the argument count and calls `bind_and_call`, whose only job is to choose between `convert_and_call` on the raw arguments, when `nargs` equals `f->nparams`, there are no keyword names and the contract takes no extra keywords, and `bind_all` for everything else. `convert_and_call` then declares the slots and an empty `Converted` optional, and hands both to `convert_values`. That helper fills the slots, runs the int(), float() and truth conversions in parameter order, runs the exact-type checks only after all of them, and returns a bool. The caller turns a false into a null return.

None of these layers earns its keep. `bind_and_call` is a two-line branch whose comment restates what `function_vectorcall` is for, and `convert_values` exists only to be called from `convert_and_call`. Its `converted` out-parameter belongs to the caller's frame anyway, because the new ints must outlive the body call. That split is also why the `Converted` type alias exists at all. So I will move the conversion loop and the type-check loop into `convert_and_call`, make the optional a local there, and return null directly on each failure. I will also put the fast-or-slow choice into `function_vectorcall` as a single conditional. `bind_all` stays out of line under `Py_NO_INLINE`, because that split keeps the rare path off the common one. I keep the fast path itself free of calls other than the conversion work.

I could have kept `convert_values` and just marked it inline, but the code already shows that keeping binding out of line is the one split worth making. The conversion helper has only one caller and an awkward interface, with a bool result, an out-parameter and a slots array to fill. Merging it removes that interface instead of dressing it up. The comment about error order moves to `convert_and_call`, because that is where the rule now lives.

The edge cases have to come through unchanged. `converted` is still emplaced only when a non-int value needs `PyNumber_Long`. A value that fails `PyNumber_Check` still raises with "int" before anything is allocated. A null from `PyNumber_Long` is still caught after the slot is assigned. The float path still tells a real -1.0 apart from an error by checking `PyErr_Occurred`. The truth path still skips `PyObject_IsTrue` for `Py_True` and `Py_False`. The type checks still let None through only where `none_allowed` says so, and they still pass the subclass flag to `raise_argument_type`. When `f->converts` or `f->checks_types` is false, each loop still does nothing beyond filling the slots. On both paths a null result still gets `add_traceback` with the body's line.

Alongside this, the return-check enum is being folded into `Conv`, with `Ret` as an alias. `check_result` keeps its `Ret` parameter, but its cases must use enumerators that `Conv` actually has. That probably needs a look, as does any other switch over `Ret` in the project. The references to `Converted` and `bind_and_call` also have to go wherever else they might appear, though I expect they were local to this file.

Tests should pin down behaviour, not structure. A call with both a non-number for an int parameter and a wrong exact type on an earlier parameter must report the conversion error first. Non-int numbers must reach the body as ints, and a float-like or truthy object must convert, with its errors propagated. None must be accepted only for parameters that allow it. A subclass must get the subclass form of the type error. The all-positional call and the same call by keyword must give identical results, as must a contract with `var_keywords`. And every failing call must carry the traceback entry.